Pictures are refused for having one side too long, even when they would use very little memory. A 20000 x 1 TGA, a wide BMP or a 20000-pixel-wide JPEG fails to load and the user gets a message, though the upload could simply scale it down to fit. Only total memory should limit a picture. Hostile files should still be refused early and cheaply: huge JPEG frames, and TGA run-length data far too short for its stated size. Inputs kept from fuzzing should also be replayed by the tests, so that fixed crashes and slowdowns stay fixed.

Today `WithinCaps` takes width, height and bytes per row. It refuses when either side is over `MaxImageSide` or when the row bytes times the height are over `MaxImageBytes`. The side cap is what refuses a 16385 x 1 BMP, a 65535 x 1 TGA and a JPEG whose frame header claims a width of 20000. Such pictures are tiny in memory. The only real limit GL puts on a side is its largest texture size, and scaling at upload can deal with that. So the side cap refuses pictures the program could show.

I will reduce the check to memory only. `WithinCaps(BytesPerRow, Height)` is true when `BytesPerRow <= MaxImageBytes` and `Height <= MaxImageBytes / BytesPerRow`. Dividing instead of multiplying means the check never overflows. Since the byte cap bounds both sides, they also fit GL's signed sizes. I could instead keep a side cap tied to `GL_MAX_TEXTURE_SIZE`, but decoding happens without a context, and it would still refuse pictures that scaling can handle. The BMP and JPEG callers pass the stride, or `Width * 4`, together with the height. The messages keep the form "the picture of W x H pixels is too large".

Once the side cap is gone, the cost of a header that lies matters more. Two places need attention. First, a TGA whose RLE data cannot possibly cover its pixels, even with every packet a full run of 128, should be refused before the picture is allocated. My case for this is 8192 x 8192 at 32 bits with one run packet. It should end with the ordinary read failure, not after allocating hundreds of megabytes. Second, in JPEG, `SizeJpegImage` should only reserve room and let rows be appended as they decode, instead of zero-filling the whole buffer. `JpegProgress` should also longjmp out as soon as `DataCorrupt` is set. Otherwise libjpeg would go on filling every block of a picture whose size the header chose, even though the picture is refused anyway.

The tests change with this. The side-cap cases become memory-cap cases: a BMP 100000000 pixels wide and one row high, a TGA of 65535 x 65535, and a JPEG whose frame header sets both height and width to 60000. For the JPEG, height is at bytes 5 and 6 after the marker and width at 7 and 8. The existing 10000 x 10000 BMP case, the 16384 x 16384 TGA case and the overflow cases stay as they are.

A new upload test loads a 20000-pixel-wide TGA, BMP and JPEG. For each it checks that the load succeeds with no message, that the texture width is positive and at most the smaller of `GL_MAX_TEXTURE_SIZE` and 20000, that the height is between 1 and the picture's height, and that there is no GL error. That pins down "scaled, not refused". I still need to confirm that the upload path really scales down to the largest texture size, and not only odd sizes to powers of two.

Last, inputs kept from fuzzing go under `tests/regressions/<bmp|jpg|tga>`, plus a `jpg-large` folder. That folder holds small arithmetic-coded files of large, sound pictures, which take too long for the fuzzer's one-second limit, so only this test replays them. Each file must either decode with no message or be refused with exactly one message. A decoded picture must hold at least `RowBytes * Height` bytes, which matters now that JPEG rows are appended instead of preallocated. The test also requires that at least one file was found.